The sequencer player has only Start and Stop, so a run cannot be halted midway and picked up again at the same point. Users want to freeze time during playback, keeping the pattern, count and seconds, then continue from there. Start, Stop and New should end such a pause.

The file is a test fake view that records each notification from the sequencer. It mirrors the state it is told about, checks that each call matches the sequencer's getter, and checks in a consistency pass that its copy agrees with the sequencer. Today it covers playing and nothing about a paused state. Now that the sequencer gets a paused flag, and the view interface gets a PausedChanged notification, the fake has to track it the same way it tracks playing. Otherwise tests cannot see or order pause events.

I give the fake a paused field that starts false. PausedChanged checks that the value equals seq_->paused() and differs from the last one, since the view should hear only of real changes. It also logs "paused on" or "paused off". The consistency check compares paused too. SetPlaying now always calls SetPaused(false). Because PlayingChanged is sent first, tests of Stop or New during a pause should pin down that the log shows "playing off" before "paused off". Start must not send a redundant "paused off" when nothing was paused. Tests should also check that ticks leave the count and seconds alone while paused.